The bot's search backs up poorly when it hits a trap. Today a lost line only makes the checkpoints after the frame where it was lost give up. So the search keeps trying new ways at the last few checkpoints, even when the fatal choice was made well before. It can spend its whole budget there without getting any further. The search should back up further, checkpoint by checkpoint, the longer it goes without any line getting past the furthest point reached. It should return to normal as soon as progress resumes. The bot also needs to know how long it has been stuck.

Right now `Search::Branch` forks one copy per way at a checkpoint and waits on it. `Search::Lose(backTo)` just writes `backTo` into the shared `giveUpAfter` and exits as lost. Checkpoints after that frame then give up without trying more ways. The player passes the frame of death as `backTo`, so only the checkpoints after the death are cut off. When a trap is set well before it closes, every way at the nearby checkpoints fails in turn, and the search grinds there. Nothing tells it that it is stuck.

I'll keep a little more state in the shared block: the furthest checkpoint frame any line has branched at, and a count of lines lost since then. `Branch` resets the count whenever it sees a later frame. `Lose` takes the frame of the loss, increments the count and turns it into a number of extra checkpoints to pass over: one more for every 24 losses, capped at 12. Back from the loss frame by that many checkpoint spacings is the new limit. I take the minimum with `backTo`, so a caller's request to give up earlier still wins and this only ever backs up further. The search needs the checkpoint spacing for this, so the constructor takes it. I'd rather count losses than time, because losses are what the shared block can already see. The writes need no locking, because every process is single-threaded and waits on its one copy.

The edge cases need checking. The integer division means the first 23 losses pass over nothing, so behaviour near real progress is as before. The result can go negative, which should simply make every checkpoint give up, much like the existing -1. The root's fallback call for a game that ended some other way becomes `Lose(0, -1)`. There `-1` can be larger than the computed limit, but any limit below 0 makes every checkpoint give up, so it behaves as before.

The header, the constructor call in `Searched` and `Player::LoseLine` all need updating. I'll expose `LostSinceFurthest` so the player can decide when to spend a life. A test should pin down four things: the reset when a later frame is branched, the step every 24 losses, the cap at 12 spacings, and that `backTo` still applies when it is earlier.